In checked builds, the FIR filter, 1-D convolution and 1-D correlation calls accept views shorter than the lengths their objects were created for. They then work on elements beyond what the caller's views describe, instead of reporting a mistake. The calls should reject such views the way they already reject null arguments: log a short-view error under the function's name, do nothing, and have `vsip_firflt_f` return 0. Views of exactly the required length, including a decimated FIR output sized to the exact output count, must still work normally.

Today `vsip_firflt_f`, `vsip_cfirflt_f`, `vsip_convolve1d_f`, `vsip_correlate1d_f` and `vsip_ccorrelate1d_f` only run `object_views_fault` before doing any work. That check covers null objects and views. Nothing compares the view lengths against the object's own sizes: `in_len` for the FIR, `N` and `out_len` for convolution, and `M`, `N` and `lag_len` for correlation. The kernels take their loop bounds from the object, so a short input or output view goes unnoticed. I want a second `VI_CHECK` after the existing one, built on `short_fault`, so these calls fail with the same log-and-return pattern the null-argument rows already expect.

For convolution and correlation the required lengths are plain fields on the object, so the checks are simple comparisons. A view that is too short faults, and a longer view is still allowed. The FIR output is harder. A check like `in_len / decimation` would be wrong once phase is carried between calls. What matters is the number of outputs the next call will produce, one for each phase p, p + D, … below N. So I'm adding a small `outputs` helper, compiled only under `VI_CHECKED`, that returns `(N - p - 1) / D + 1`, or 0 when p is not below N. The count has to match what `filter()` really writes. Otherwise the check either lets a short view through or rejects a view that is exactly right.

The risky edge case is the exact boundary. With kernel length 3, N = kN, decimation 2 and a fresh object, the helper should give kN / 2. That means an output view of kN / 2 − 1 has to fault, and an output view of exactly kN / 2 has to pass and return kN / 2. I'm adding the passing case as its own row that runs in both build modes and expects no log. An off-by-one in the helper would make that row fail even where the fault rows still pass.

The remaining rows each test a single short view. Convolution gets an input of 4 against an object built for kN. The real correlator gets an output of 4 against the lags of a MIN-support object with M = 4 and N = kN. The complex correlator gets a reference of 3 against M = 4; its output view of 5 may or may not also count as short, but the fault is the expected result either way. Each fault row expects the function name and `kShort` in the log. The FIR row also expects a return of 0.

The complex FIR call should get the same check, since it shares `filter()` and the `outputs` helper. I'm not adding a row for it now. The new test rows should also clean up every object and complex view they create, so the arena stays clean for the rows that follow.